Every time the change watch relists the memo folder (up to once a second), it reads the newest-memos record file back from disk just to find it unchanged. That is wasted disk reads while the app sits idle. An unchanged record should need no file read, and a record that was actually changed should still be written.

Today recordNewestMemos builds the record bytes, calls platform::readRegularFile on recordFile, and returns true when the file already holds those bytes. Otherwise it writes a ".new" file and moves it into place. The WatchRunner calls this from recordNewest after each relist, so it reads the file once per check even when nothing has changed. I'll let the caller pass an optional QByteArray pointer, defaulting to nullptr so other callers stay as they are. When the bytes equal the known record, the function returns true without touching the file. After a read that matches, or a successful write, it stores the bytes in the pointer. A failed write leaves the pointer untouched.

WatchRunner keeps the bytes in a member, keptRecord_. The trade-off is that if someone deletes the file during the session, it is not rewritten until the bytes change. That is acceptable because the record is only a hint. Tests should check three things. A second equal call with the pointer does not read the file. A mismatch still reads, and then fills the pointer. A failed write leaves the pointer as it was.